The Direct3D 9 device accepts textures, cube textures, render targets, depth-stencil surfaces, offscreen surfaces and back buffers whose width or height is larger than the rendering backend (the GL context) can handle. It checks them only against the reported caps and a fixed edge limit. When the backend cannot allocate such a surface, the allocation failure escapes the API call instead of turning into an error code. Oversized requests should fail the way D3D9 reports them: invalid call for resources, out of video memory for back buffers at creation and Reset. The largest size the backend supports should still work.

Right now the creation paths check a size only against `edgesAllowed`, which uses `kMaxSurfaceEdge`, and against `caps_.MaxTextureWidth`/`MaxTextureHeight`. That limit describes the adapter. The backend underneath has its own, which on GL is bounded by texture, renderbuffer and viewport maxima, and it can be smaller. A render target wider than the context supports passes validation and fails later, or silently, in the backend. `Device::create` calls `make()` with no protection, so a `std::bad_alloc` from a huge allocation propagates out of a COM method. The swap chain is worse off: the constructor calls a void `createSwapChain()`, which `new`s back buffers and the auto depth buffer without checking anything, and `Reset` does the same.

I'll take the effective limit as the smaller of `adapterDescription().maxSurfaceSize` and a per-backend `maxSurfaceSize()`. The backend has to report that, so its interface may need the method if it does not already have it. I'm putting that in one `maxSurfaceSize()` helper and adding `fitsVideoMemory(pool, w, h)`, which exempts `D3DPOOL_SYSTEMMEM` and `D3DPOOL_SCRATCH` because those never reach the backend. Managed resources are checked like default ones, since they get uploaded. I'm adding this check next to the existing cap checks in `CreateTexture`, `CreateCubeTexture`, `CreateRenderTarget`, `CreateDepthStencilSurface` and `CreateOffscreenPlainSurface`, returning `D3DERR_INVALIDCALL` as the caps checks already do. Lowering `caps_.MaxTextureWidth` instead would be tempting, but it only covers textures, and the caps are probably reported per adapter before a backend exists.

For the swap chain I'm adding `swapChainFits(parameters)`. It returns `D3DERR_OUTOFVIDEOMEMORY` when either back buffer edge exceeds the limit, or when the back buffer or the auto depth-stencil surface would exceed `kMaxResourceBytes` by `surfaceBytes`. I'm also making `surfaceBytes` saturate to the maximum 64-bit value instead of multiplying blindly. Then its result compares as "too big" whatever the pitch and row count are, and I don't have to reason about what `rowPitch` can return. `createSwapChain` becomes `HRESULT`: it checks fit first, wraps the allocations in a `bad_alloc` catch that calls `releaseSwapChain()` so partially built buffers don't leak, and reports out of video memory.

A constructor can't return an error, so I'm moving swap chain creation and `updateDisplayMode()` into a new `start()`. The caller releases the device if `start()` fails. `CreateDevice`, or wherever devices are constructed, still needs a look so it calls `start()` and releases on failure. In `Reset` I'm running `swapChainFits` on the completed parameters alongside `completePresentParameters`, before the old swap chain is released. A predictable failure then leaves state untouched and sets `Loss::NotReset`. If `createSwapChain` still fails after release, for example on `bad_alloc`, the device stays without a swap chain and in `NotReset` until a Reset that works. Other code that assumes back buffers exist may need checking for that state.

In `create`, a `bad_alloc` from `make()` maps to `D3DERR_OUTOFVIDEOMEMORY` for the default pool and `E_OUTOFMEMORY` otherwise. That matches the distinction the existing video-memory budget check already makes.

A GL test should query `GL_MAX_TEXTURE_SIZE`, `GL_MAX_RENDERBUFFER_SIZE` and `GL_MAX_VIEWPORT_DIMS` with the device's context current, and take their minimum with the adapter's 16384. Then it should check that a render target and a depth surface one past the limit give `D3DERR_INVALIDCALL`. A render target exactly at the limit should create, clear and read back its last pixel. A Reset to a back buffer one wider than the limit should return `D3DERR_OUTOFVIDEOMEMORY` and leave `TestCooperativeLevel` at `D3DERR_DEVICENOTRESET`. A following Reset at the limit should succeed and clear both colour and depth.